Saving a file that is reached through a symbolic link whose target does not exist quietly creates a new file where the dangling link points. A save should refuse that, write nothing, and report why. The settings code also needs to write its file through the same careful write-and-flush step as the atomic saves.

Today writeFileSwapping resolves the path with saveTarget and refuses only when that comes back empty, reporting ELOOP. A link that resolves to a path where nothing exists passes that check, so the save creates a new file at the link's destination. I want a link to be followed only to a file that is already there. So when QFileInfo says the name is a symlink and the target does not exist, I set an error naming the target with toNativeSeparators and return false before removeLeftovers runs. That needs QDir. The header comment for writeFileAtomically should state the refusal. A plain missing file that is not a link must still be created as before.

Separately, the settings sync probably wants to write through a descriptor of its own. I am making the internal writeAll public as writeAllBytes and folding the fsync into it, so callers get both the write and the flush in one call with errno set on failure. writeThroughUnnamedFile then calls it in place of writeAll plus fsync. A write that returns zero still sets ENOSPC. Tests should check three things: a dangling link leaves no file behind and returns the message, a link to an existing file is written through with the link kept, and a missing non-link file is created.